The plain error form currently looks the same as the standard one, with the program title and the exclamation icon. It should show a bare OK box titled with the application's name. A lost server connection, though, must still look the same whichever form reports it.

Right now reportError's Trap::Plain case calls ShowMsg(description, kMsgExclamation), so the plain form cannot be told apart from Standard. I want Plain to call ui().messageBox directly, parented to QApplication::activeWindow(), with kMsgOk and kAppName as the title. That also skips ShowMsg's log line. I wrap the call in a try/catch on HbError because reportError itself must not throw. I call ui().messageBox rather than passing a title through ShowMsg, because ShowMsg is for boxes titled with the program title. A few field checks will raise their boxes with kAppName the same way, so the header comments on kProgramTitle, the Trap enum and UiServices need updating.

There is one exception. When the description equals DbObject::lostServerText(), every form that shows a message, meaning anything other than Silent or Rollback, should show ShowMsg with exclamation and then return. Otherwise Plain, Numbered and Critical would each show a lost connection differently. The tests should check Plain's style 0 and the "HarvestBook" title. They should also check that Plain, Numbered and Critical each give exactly one box for the lost-server text, with style 48 and the program title. The dialog tests that expected the old Plain look need their expectations changed.